When someone types several full paths into the Add Files name box and they come from different folders, the result treats every name as if it lived in the first file's folder. So a file elsewhere turns into a wrong path and gets dropped or refused. Every chosen file should reach the windows at its real location.

ShowOpenDialog gives back a FileDialogResult with a Folder and a FileNames list. The first entry of that list is the folder, and the rest are names within it. The windows probably join Folder with each name. The folder is taken from the first chosen path. That works when every file shares one folder, which is all a normal pick in the dialog can produce. A person can still type quoted full paths from two folders, and a file from another folder then loses its own directory. I'll keep the result's shape, so the callers in the converter, merger and frameshift windows need no new format. A name that sits directly in Folder stays a bare name. Any other file keeps its full path. The callers then need a look to check that they take an absolute entry as it is rather than prefixing Folder. Folder should be the cleaned path of the first file, so a root-level file gives an empty Folder rather than a lone separator.

The test uses scripted answers and pins the cases down. From "/a/clip.wmv", "/b/phone.mp4", "/a/x.mp4" and "/y.avi", Count should be 4 and Folder "/a". The list should come back as "/a", "clip.wmv", "/b/phone.mp4", "x.mp4", "/y.avi". A set starting with "/z.avi" should give Folder "" with "z.avi", "/b/phone.mp4" and "w.avi". Alongside this I want a real QFileDialog test where the two quoted paths are typed in, plus window tests showing files from both folders listed. Refusal and duplicate boxes should still show once, and a vanished file in the second folder should still draw the single warning.